When hands are rearranged, each card's left edge in the close-up loop is recomputed from its slot index with a float multiply. I'd like the row laid out as a plain walk from the row start, one pitch per card. Every card must land exactly where it lands now, with no drift along the row.

Inside arrangehands, the closeUp lambda walks row.count occupied slots. For each k it computes left as kRowStart + kRowPitch * (k + 1) and moves both halves: lcard at top and rcard at top + kHalfPitch. I want to carry a running left that starts at kRowStart and grows by kRowPitch before each card is placed. That reads as "step across the row" and drops the index arithmetic and the cast.

The usual worry with accumulating floats is drift, where repeated addition moves away from the multiplied value. That doesn't happen here as long as kRowStart and kRowPitch are whole twip values. Then every partial sum is an integer that a float holds exactly, so the result equals the old formula bit for bit. I still need to check the constants' definitions to confirm they are whole numbers. I'll put a short comment in the loop so nobody later swaps in a fractional pitch without noticing. When row.count is zero the loop never runs, the same as before. A test should place rows of several lengths and check each lcard left against kRowStart + kRowPitch * (k + 1), and each rcard against that same left with top + kHalfPitch.